Incoming MIDI is handed to every parameter that has any CC or NRPN assignment. Each CC, note or NRPN walks the whole list, and each parameter must sort out for itself whether the message is its own. MIDI learn also changes a parameter's assignment in two separate steps. In between, the parameter is briefly half-assigned. Dispatch should reach only the parameters assigned to that channel and number. A learned assignment should switch over in one step, so nothing can observe the in-between state.

Right now `dispatchNrpn` copies all of `nrpnMappedParams` into `midiState.params` and calls `receiveNrpn` on each one. The CC and note branches of `dispatchMidiEvent` do the same with `ccMappedParams`. So the cost of every message grows with the number of mapped parameters. Filtering is left to each parameter, probably inside `receiveCc`, `receiveNote` and `receiveNrpn`.

Those lists are also rewritten whenever an assignment changes. `completeMidiLearn` calls `setMidiCc` and then `setMidiNrpn`, or the reverse. That is two updates to the root lists, with a moment where the parameter holds both the old and the new kind.

I want one owner for the assignments, `midiAssignments`, that can answer which parameters sit on a given channel and number. `findControllerParams` and `findNrpnParams` fill the existing `midiState.params` buffer, so dispatch keeps reusing it and probably allocates nothing on the audio thread. Note-on uses the key as the lookup number. That narrows which parameters see `receiveNote`, and I need to check that matches how note assignments are stored.

For MIDI learn, a single `setMidiAssignment(channel, cc, nrpn)` replaces the paired setters, so the change lands at once. The tests should pin down three things. Re-setting an unchanged assignment keeps its place in the list. `noController`, or an NRPN of -1, leaves no entry. Clearing removes the parameter. The root's lists become accessors, `ccMapped()` and `nrpnMapped()`, and preset loading should touch them only when an assignment actually differs.